The main window tests check related facts with runs of separate QCOMPARE and QVERIFY lines, so a failure stops at the first mismatch and hides whether its neighbours are also wrong. The Reports menu test is also data-driven with one row per entry, and each row builds a fresh test world and main window just to inspect one action. I want each group of related expectations checked in one comparison, so a failure shows the whole picture at once. I also want the menu order checked in one pass. The tests should stay as strict as they are, but be shorter and quicker to read.

Right now the load test compares the three status bar panels in three QCOMPAREs, and then the grid's first cell and its third item id in two more. The column width test checks that the working database is closed and then reopens it, as two QVERIFYs. Whichever of these fails first aborts the test function, so the report names one wrong value and says nothing about the rest. The panels in particular are one thing, the status bar after load, and I want to see all three when it is off. The sibling test files are moving the same way, folding related checks into a QStringList or QList<QColor> comparison.

For the panels I compare a QStringList of the three texts against a QStringList of expected literals. QCOMPARE on lists prints the first entry that differs, with its index, when they differ, so one message names that panel. The grid pair mixes a string and an id, so a single QVERIFY joined with && is the simplest form. That loses QCOMPARE's actual/expected output, but both values can be read back easily when debugging. The same goes for the closed-then-reopened database check. Because && short-circuits, openWorkingDatabase() only runs when the database is already closed. That matches the old order, where the first QVERIFY returned before the second ran.

The bigger change is reportsMenuInOrder. Today a _data function adds one row per position, eight captions and an empty string for the separator. Each row constructs a TestWorld and a MainWindow, then looks at actions().value(position). So the same menu is built nine times to test nine entries, and a fault in the ordering shows up as several scattered row failures. I want the test to build the window once, walk the first nine actions, and turn each into one descriptive string. That string is "-" for a separator. Otherwise it is the objectName, a space and Mnemonics::plain of the text, with " (off)" appended when the action is disabled. One QCOMPARE against the expected list then checks the names, the captions without Alt marks, the enabled state and the separator's position together. If anything is wrong, the message shows the first entry that differs, with its index. I keep the idea from the old comment that captions are compared without their Alt key mark, and I fold the rest of that comment into the new one.

An edge case is the menu's length. The old code used value(position) and a QVERIFY(entry), which fails cleanly if the menu is short. QList::first(9) assumes at least nine actions, and with fewer it asserts in debug builds rather than reporting a failure. The exports follow the separator, so the menu should always be longer than nine. Still, I note that a shrunken menu would crash the test instead of failing it. If that starts to matter, I can take mid(0, 9) instead so a short menu fails the comparison.

The new code uses u"..."_s literals. So the file needs the Qt::StringLiterals namespace in scope, and I still need to check whether it already has it or whether a using directive must be added, as another test file does. The slots are defined inline under private Q_SLOTS, so dropping reportsMenuInOrder_data needs no separate declaration change. Nothing else in the file refers to the position or caption columns.

The test should still pin down the same things as before. The status bar reads "Display Mode: All", "Alarm Status: 10 minutes" and "12/6/2026". The grid has three rows, with the sooner item first and the later item third. The column sizes are saved as "2400,3000". The Reports menu runs mnuReport_0 through mnuReport_7 in order, with the given captions, all enabled, followed by a separator.